Opening a picture is not all-or-nothing. The up-front memory check can pass and the system can still refuse the buffers. By then the new picture is already shown, the window is refitted, and the old buffers are released. The program then falls back to having no picture at all, and the grid is lost, while the screen still shows the new image. When a new picture cannot get its buffers, the picture on screen, its buffers and its grid should all stay as they were. The usual memory message should appear and nothing else should change.

Today OpenFile works in stages. It reads the file and pads the width to a multiple of 4. It asks BufferShortfall whether the buffers would fit, passing a "freeable" figure: three times the WorkImage size plus the SplatMask size. Only after that does it swap the picture in, show it and fit the window. Then, under a WorkerHold, it drops the grid if the size changed, writes ImageWidth and ImageHeight, and releases all three image buffers. It calls AllocateBuffers with no arguments and obtains SplatMask by hand. If anything fails at that point, the old picture is already gone, so the code releases everything, clears ImageLoaded and drops the grid. The estimate and the real allocation can disagree, and when they do, the user loses the picture they had while the screen shows one the model does not hold.

The fix is to make the model the single place where buffers for a given geometry come into being. AllocateBuffers should take the width and height. It should obtain the work, view and source buffers and a zeroed SplatMask. Only once all four are in hand should it drop a grid that no longer fits, set the dimensions and PixelCapacity, and mark ImageLoaded. On refusal it shows the source or destination message and leaves the previous state untouched. OpenFile then only needs to take the hold, call AllocateBuffers(width, height), and return false if that fails, before swapping the picture. Because the bitmap's SetWidth now runs on the loaded picture before that call, a refusal simply discards it. I could keep the freeable pre-check in OpenFile, but it duplicates the allocator's knowledge and still guesses. Letting real allocation decide is simpler and honest.

The WorkerHold moves ahead of the allocation and now also covers the swap, ShowBitmap and FitWindowToPicture. The comment should say that the worker stays off the buffers until the new pixels are in. The memory messages move into the model, and the CapacityFor bound (width times height plus 3 within signed 32 bits) still decides an impossible size. The test helper that opened pictures by hand, setting ImageWidth and allocating SplatMask itself, should just call AllocateBuffers(width, height). The `<new>` include in this file is no longer needed.

Tests should pin down several things. For 100 by 50, PixelCapacity should be 5003 and each image buffer 15009 bytes. SplatMask should be 5003 zero bytes, ImageLoaded should be set, and no message should appear. When an allocation is refused, exactly one message should appear, with caption "Error" and style 16. The previous dimensions, buffers, grid and ImageLoaded should survive, and a grid should be dropped only when a differently sized picture actually lands.